When velka-cli reads a configuration, it only finds out that the output file cannot be written after it has already woken the module and read it. This happens with a missing folder, a path that is a directory or sits below a file, or a `{port}` pattern where two ports end up with the same file name. The read is wasted, and with several ports one result can overwrite another.

These problems should be caught before any module is touched, with the usual "file refused" exit code and message. The `--fast` mode also needs test coverage for firmware updates and failures, and its verdicts should match the normal mode.

Today the read command saves in `ModuleJob::readFinished`. It calls `saveWholeFile` only after the whole configuration has come back from the module. If the save fails, the job finishes with `ExitCode::FileRefused` and "Datei kann nicht gespeichert werden: %1 (%2)". By then the module has been woken and read for nothing. The same late check cannot see when two ports resolve to one output name through `{port}`: each save succeeds on its own and the later one replaces the earlier.

I want one check in `runModuleCommand`, right after all targets are collected and before `ModuleJob::Work` is built, and only for the read command. It walks the targets and resolves each name with `outputFileFor(options.output, target.name)`. A name already seen is refused as "two ports would save to it". Otherwise I ask the file layer whether the path can be saved. On the first problem it prints the error and returns `ExitCode::FileRefused`.

For the file-layer question I would rather probe with the same mechanism the real save uses than guess from the parent folder. A `QSaveFile` opened for writing and then cancelled tells me about missing folders, a parent that is a file, and permissions, and it leaves the target untouched. A directory at the path needs its own case, because the temporary file beside it can be made even though the directory cannot be replaced. Creating an empty output file up front would also work, but it would leave debris behind when a later port fails. The message text should come from one shared helper so the early and late refusals read the same.

Edge cases are the missing folder, `{port}` placed under an existing file, and two port names that differ but map to one file. For the last one, the module's device without its leading "/dev/" probably resolves through `outputFileFor` to the same name as the full device. I'll substitute a `PTS` placeholder with `sim.device.mid(5)` next to the existing `DEV` one. The late check in `readFinished` stays, since the disk can still change between the probe and the save.

The tests need to pin the exit code 3 and the message for each case. For the missing folder I match only up to the opening parenthesis, because the reason comes from the system. For the `{port}` case I match only up to "w70.VMC/". I'll also add `--fast` rows for the silent module, the bad checksum and the trailing bytes. They should give the same timeout and checksum verdicts as the normal mode.

The firmware test gets `rows` and `fast` columns. One new row writes the whole memory, 161 rows, against a simulator slowed with `--flash-ms 20`. It shows that fast mode waits for each reply instead of a fixed time. Another row runs fast against an interrupted bootloader. Because the slow-flash row passes simulator arguments without being interrupted, the check for the "no answer to the boot command" line can no longer be `!simArguments.isEmpty()`. It has to test for `--incomplete` specifically.